Two places walk a folder by hand with opendir/readdir: the file-system watcher and the env-file scanner. Each skips "." and "..", falls back to fstatat when d_type is unknown, and decides whether to follow links. The copies already differ. A child-path helper is also duplicated. One shared, consistent listing is wanted so that both behave alike.

Today the watcher calls opendir on the folder path and uses dirfd for the fstatat fallback. When fstatat succeeds, anything that is not a directory or a link is counted as a regular file. The scanner opens the folder itself with O_DIRECTORY and O_NOFOLLOW when pruning by name, so a folder swapped for a link is not entered. It keeps DT_UNKNOWN when fstatat fails, and then leaves unchanged the types that are neither directory, regular file nor link. I want one FileIO function taking the byte path, a followLink flag and a visitor of name and d_type. Inside, it opens with openRetrying plus O_NOFOLLOW when not following, then fdopendir, skips "." and "..", and fills in an unknown type via fstatat with AT_SYMLINK_NOFOLLOW. Types other than directory, regular file and link map to DT_FIFO, so a device or socket is never treated as a regular file.

A failed fstatat still reports DT_UNKNOWN, so the scanner's "try it as a folder" branch keeps working. Its early `continue` becomes `return` inside the lambda. The duplicated childPath for QString goes to Paths::child. Tests should pin down these cases: "." and ".." are never visited; a link in place of the folder is refused when followLink is false; a link entry is reported as DT_LNK rather than followed.